A card flying across the table does not move the way the game's flight is meant to. It glides in a straight line over a set number of steps, and nothing covers the pile it leaves, so that pile looks empty or wrong while the card is in the air. A damaged speed is clamped rather than falling back to the normal speed. The pacing is not tied to the screen's frame. I want the flight to step the way the game does and to show the right thing under the departed card. The card should still end hidden at its exact starting place, even if a handler runs or the card is unloaded mid-flight.

Today AnimateCardMove reads the card's and target's twip positions and interpolates between them. It takes AnimSpeed steps, clamped to 1..kMaxAnimSpeed, and never more steps than there are pixels of the way. Because of the clamp, a damaged speed like 30000 only stays fast. It does not fly at the default. The path is a plain straight line onto the target, while the flight should be led by the longer axis. Nothing is painted over the pile the card left, and the existing test only checks that the flight ends hidden at its start and finishes quickly.

I want the path as a pure function, FlightPath(start, target, speed), so I can test it without a table. It rounds start and target to whole pixels with vb::RoundHalfEven and takes the differences. The step on each axis is |d|/speed rounded half to even, with 0 raised to 1. If |dx| >= |dy| the horizontal leads and stops at half a large card (35.5) to the right of the target. The vertical steps toward the target row and stops on it. Otherwise the vertical leads: upward it stops on the target row, downward it stops 48 short. The horizontal then steps toward the target column each frame, so near the target it swings around it. The fractional part of the start is kept in the positions even though distances are counted from whole pixels. Any speed outside 1..kMaxAnimSpeed, including 0, negatives and 30000, becomes kDefaultAnimSpeed.

The edge cases go into the parameterised path tests. Leftward at speed 10 over 710 gives ten steps of 71. Rightward overshoots by at least half a card. A flight onto itself moves one pixel at a time for 36 steps. Speed 250 over 100 pixels gives a step of 1. The upward and downward cases check the stopping rows, and a fractional 344.25 start checks that the fraction is kept. Separate tests pin the half-to-even steps (2.5 gives 2, 3.5 gives 4), the swing of x values when flying up with 6 to the right, and that damaged speeds match the default path.

AnimateCardMove then follows that path one position per frame, pausing waits::FrameMs between steps. It raises the flying card above every other picture. Before it starts, it moves the moving-card picture, Picture1(0), onto the source place. For a human hold slot (7..10) it draws the card under the top one, or the empty mark when there is none. Seat 2's pay-off pile shows the cover only while OppSideCount is above zero. Seat 2's hold shows it untouched, and the human hand keeps it hidden. When CardMoving is set, the dealt card is that picture itself, so it must end hidden at its own place.

The home position must be kept locally. DragLeft and DragTop are set to the start's whole pixels, but a handler running during the pauses can overwrite them, so I restore the card from twips I saved myself. If the source control is unloaded mid-flight, I must check that it still exists before touching it. This needs frmGrisk, card_drawing and eventwait in the animation file. The snapshot tool probably gets a flag to catch a card mid-flight for visual checks.

The tests should cover these points. The flight ends hidden at the exact fractional twips, with Drag values rounded and the card last in paint order. The cover cases get one table. A timer handler changes DragLeft during a flight at a 0.001 pause scale, and another unloads Picture2(5). Elapsed time at pause scale 1 must be at least 0.9 of the step count times FrameMs.